Closing a document window today skips the document entirely, so an edited document can lose its changes, and the owning document never learns that its window is gone. The window title also stays blank instead of showing the document's name. Closing should let the document save first, or ask the user, or cancel.

Right now the window controller's eventFilter catches the window's close event, posts windowWillCloseNotification and calls windowClosed, which only resets closeApproved_. synchronizeWindowTitleWithDocumentName does nothing at all. So the header comment's promise, that closing asks the document first, isn't kept. I'll drop the windowClosed helper and put that logic inside eventFilter. When there is a document and the close hasn't been approved, the event is ignored and Document::shouldCloseWindowController is asked. An askingToClose_ flag blocks a second request while the first is still pending. A QPointer guard covers the case where the controller is destroyed before the answer arrives. If the answer is yes, closeWithoutAsking runs.

On the approved path, closeApproved_ is reset, the notification is posted and windowControllerDidClose tells the document. The document then releases the controller on a later turn. A controller without a document closes at once, and I'll note in the comment that whoever made it owns it. The title is synced as the window loads. Tests should check that a cancelled close leaves the window open, that repeated close attempts make only one request, and that the title shows displayName.